When a NetBIOS name round goes to many addresses and most of them refuse (no service, so an ICMP "unreachable" comes back), some queries never leave. The round then waits for the repetition halfway through the time-out, or for the full time-out, before answers arrive. Name lookups for a subnet become slow for no good reason. The wanted outcome: every query goes out at once regardless of refusals, and answering hosts are reported quickly. A test should prove this with many refusing addresses.

On the socket used for the queries, an ICMP error for one host is reported by the next sendto, and that datagram is not sent. LinuxNetBiosAbfragen currently calls sendto once per target and ignores the result. With many refusing hosts interleaved, a real answerer's query can be swallowed and only goes out again at the resend point, timeoutMs/2. The same happens in the raw-socket Senden helper. My fix is to repeat the send when errno is one of the reported errors (EINTR, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN). Reading the error consumes it, so each retry either goes out or hits the next queued error. Eight attempts per target in the NetBIOS sender, and four in Senden, bounds the loop. A refusal that persists is this destination's own. I'd rather not drop IP_RECVERR, because AbweisungenLesen relies on refusals to stop waiting early. I also note that the time-out already counts from after the last send, since sending many can take time. In TNamensauskunft I run the NetBIOS round alone first and start the reverse-lookup threads only afterwards, so its 50 ms window doesn't compete for the CPU.

The existing test has only three targets. I'll add ten own addresses 10.77.92.20–29 on the lab link. They go into the middle of the list, so refusals precede the partner. The test requires the round to finish under 1000 ms with a 3000 ms time-out, then deletes the addresses and still expects exactly two answers.